When a preset is saved to a file, it should take its name from that file. That name is the file name without its folder and without the final extension. A dot in a folder name or a leading dot must not be cut away, and a very long file name has to be capped without breaking a UTF-8 character.

Today the only naming helper is CutPresetName. It caps a string at a byte limit, 255 by default, and steps back so it never splits a UTF-8 character. Nothing turns a saved file's path into a preset name. So I am adding a small function that takes the part after the last slash and strips everything from the last dot onward, but only when that dot lies after the start of the file name. That guard matters for two cases. With "/a/b.c/preset", the dot belongs to a folder. With "/a/.hidden", the dot is leading and is part of the name. The result goes through CutPresetName with a 1023-byte limit instead of the default.

The tests need to pin down several cases. A normal path gives "name". A dotted folder keeps "preset". With two dots, "name.tar.qvs", only the last one goes. A hidden file keeps its name, a bare name passes through unchanged, and a path ending in a slash gives an empty string. A 2000-character name is cut to exactly 1023 bytes. The save code probably needs to call this function, and I still need to check that.